Three test suites each carry their own copy of the print-parameter cases that reach every plane mode and dot-pattern type: the golden-stream test, the multi-threaded job test (which also records each case's expected plane mode), and the trace runner. The copies already differ in shape. When a new mode or pattern combination is added, someone has to remember to update all three, and a missed copy quietly narrows coverage. There should be one shared list of these cases that every suite draws from, so they all cover the same combinations.

The golden test has its own GoldenCase struct and a kCases array of twelve entries. Each entry holds a name plus quality, media, head, colour mode and composite. runJob builds the params from those fields. The parameterised Golden suite is instantiated over kCases, and each test is named after the entry. The threaded test has the same twelve names and numbers in a ModeCase that also carries planeMode. The trace runner has a nameless JobCase list with those twelve entries plus two extras. So the golden list is one of three copies that can drift apart.

I'm moving to one shared ModeCase type and a kModeCases array in a common header, mode_cases.h. I'll use the richer shape from the threaded test, since a planeMode field costs the golden test nothing: it reads only the name and the five parameters. Here that means including the header, dropping the local struct and array, and switching runJob, the fixture's TestWithParam type, GetParam and ValuesIn to ModeCase and kModeCases. The other option is keeping per-file lists and just checking they match. That still leaves three places to edit, so I'm not doing it. The trace runner's two extra cases, the second print head and colour code 2, don't belong in the shared list. It can keep them in its own small kMoreCases array and pick across both arrays.

The names and parameter values in the shared list must match the current golden entries exactly. Otherwise goldenPath points at missing or stale .bin files and the recorded streams no longer line up. The instantiation's name generator still uses info.param.name, so each test keeps its current name. The test that pins this down is the golden suite itself: it should pass unchanged against the existing recordings, in both the cut and banner variants.